At high playback speeds, recorded video decodes every picture on each tile's single decoder thread. At 16x a 25 fps recording asks for 400 pictures a second per tile, which is more than one core can decode at 1080p. Fast playback should show only key frames, so it keeps up while lagging by less than one group of pictures. Back at a normal speed it should resume full decoding cleanly, starting at the next key frame.

Today the playback channel source feeds every unit to the decoder. That covers units passed to ingest() and packets passed to the RTP pipelines it hands out, which run on the worker thread. The only gate is m_awaitingKeyframe, which holds decoding back until a key frame arrives. I want a key-frames-only mode that the engine switches per speed. It has to reach pipelines that already exist, not only ones created later, so a plain bool copied into each pipeline at creation is not enough. I'll keep the flag in a shared_ptr to an atomic<bool>. The source sets it on the main thread and every RecordedRTPDecodePipeline holds a shared_ptr to it as const and reads it on the worker.

In ingest(), non-key units are refused while the flag is set, so they move no position. Clearing the flag has an edge case: the next picture would refer to ones that were skipped. So leaving the mode must re-arm the key-frame gate, both in the source and inside each pipeline. A test should count key frames decoded in the mode, check that a non-key unit is refused right after the flag is cleared, and show that an RTP pipeline handed out before the switch decodes from the next key frame on.